Posting one ledger row makes separate round trips to read the account balances for the limits, the year's highest transaction number, and whether the next number is taken. Those reads should come back as one query, keep MariaDB's row locks on every part inside a transaction, and run fast on MariaDB without its planner weighing every index for ORDER BY ... LIMIT.

Today the dialect layer only knows how to lock one query. On MariaDB inside a transaction, WithRowLocks adds FOR UPDATE at the end; SQLite needs nothing because its write transaction already holds the database. To merge the balances read with the transaction-number reads, I need a UNION ALL whose parts each keep their own ORDER BY and LIMIT. A single trailing FOR UPDATE on a MariaDB union locks only the last part's rows. So on MariaDB I put each part in parentheses with its own FOR UPDATE when in a transaction. SQLite does not take per-part ORDER BY/LIMIT in a compound select, so there each part becomes SELECT * FROM (part). The result is SqlText, which is why this header now includes SqlText.h.

WithRowLocks must also stop adding FOR UPDATE to such a union. I detect it by a leading parenthesis after whitespace and document that in the comment. An empty parts list simply yields empty text. MariaDB also probes every index of a joined table on each run, so I add a hint, USE INDEX (PRIMARY) on MariaDB and nothing on SQLite, for a query only the primary key serves. The balances table's read then needs the engine and transaction state in its rebound statement's shape key. The posted-row statement test should see one SELECT naming Balances and Transactions twice. The fault-injection test should match the balance columns anywhere in the text, not only at its start.